In the response panel, the phase and the group delay sit in two separate plots. The delay reads in picoseconds on its own scale, and the loss and return losses share one undivided plot. Each view should instead be a single plot of two panes on one frequency axis: loss over return losses, and phase over group delay. The delay should read in ns, zoomed in. The plots' numbers should also follow the program's decimal symbol when it changes. Pinned rows should keep colours distinct from the selected choice's curves.

Today the panel header exposes LossPlot, PhasePlot and a separate DelayPlot, held in FDelayPlot. The panel picks a delay unit (ps, ns or µs) from the longest delay. Image() stitches the phase over the delay as a picture. The form lists DelayPlot in its tab order. It also keeps the pin colour tables itself, deciding dark or light from the loss plot's palette. Once the phase and delay are panes of one plot, DelayPlot and FDelayPlot go away. Image() becomes just the current view. The form's tab order drops the delay plot. The pin colours belong next to the selected curves' colours, so that the two sets are chosen apart. So the panel gains PinColour(slot) and a kPinColours count of 4, and the form asserts that its kMaxPins fits within that. The plots probably cache number formatting, so the panel needs ApplyDecimalSymbol(), and the form calls it on LocaleChange before recalculating.

Tests should pin down that PhasePlot has two panes with units ° and ns. It should carry two curves, one per pane, with the delay values scaled by 1e9. The delay axis top should stay below 0.2 for a pad of a few picoseconds. The exported Touchstone delays should match the second curve.